The restore wizard's messages say little. Step one shows no facts about the chosen image, so the user cannot tell what they picked. A target partition smaller than the image is not refused early. Errors such as "You must select one image file to restore!" or "The password you entered was wrong!" say what failed but not what to do next. Success and failure boxes give no detail.

Wanted: step one shows the image's kind (full, or incremental and what it builds on), used size, date, whether it has a password, and its description. A target that is too small is refused at step two, and the message gives both sizes. Each error says what is wrong and then what to do. Confirmations name the partition and the disk. The end box goes on to say what was done, or why it failed and what to try.

Today RestoreDlg::showProblem switches over a bare RestorePlan::Problem and shows one short line per case, such as "You must select one image file to restore!". The MBR confirmation reads "Are you sure to restore your MBR to your … disk!". A finished job shows only "Restore succeeded!" or "Restore failed!". The plan gets no sizes: planChoices sets targetFillsWholeDisk from findTargetRecord, and TargetRecord holds only the letter, the disk model and the wholeDisk flag. So the plan cannot compare the image with the partition. A too-small target goes on to step three and fails only when the engine runs.

The fix starts at the prober's record. It should also carry the partition's label and byte length, and the disk's path and byte length, both worked out from sectorSize with 512 when that is zero. Then planChoices can pass imageBytes from the image page and targetBytes from the record, and the plan can report a too-small target. showProblem should take the whole RestorePlan::Result rather than the bare enum, so a problem can carry its numbers into the text. The naming of partitions and disks belongs in a shared place, probably a JobMessages helper, so the backup wizard speaks the same way. Its tests show the same first-line-then-advice form for password and chain errors.

I want every message to use one pattern: a first line that says what happened, a newline, then what to do. I keep the first lines close to the old wording where I can, for example "Restore succeeded!" followed by "\n" and more. That keeps the messages easy to recognise, and tests can check a prefix instead of matching prose that will keep changing. One test compares title plus message for every box after the first. There I add a headlines helper that takes only the first line of each box, because the success box now goes on past its headline.

Edge cases. The image page needs a used-bytes figure that is greater than zero for real images. For an incremental image, the kind has to say what it builds on, for example "Incremental image 1, built on office_0_0.bkp". An unprotected image must not claim a password, and a full image must not mention "Incremental". The date comes from the file's last-modified time, formatted yyyy-MM-dd. For the size check, an image that fits must still go on to step three with no extra box. A refused target must leave no worker started. The Chinese translation of the no-image error has to change along with the English, or the translated test breaks.

The tests should pin down several things. Step one's facts label is visible. It holds the kind, the password state, the description, the formatted used size and the date. It leaves out the kind that does not apply. For the size check, the test sets m_usedBytes 64 MiB above the target file's size and clicks Next. It expects one box that starts "The partition is too small for the image" and holds both formatSize values, with the wizard still at Step2 and no worker. It then sets the image size to half the target's size and expects Step3 with no new box. The MBR-failure test should expect the full text, including the cause (the MBR cannot be written) and the advice.

The other tests only need new expected texts. The exact-match checks for success turn into startsWith checks on "Restore succeeded!\n". The confirmation-naming test checks that each question starts with its letter, and that the MBR question starts with "The MBR of disk Fake Disk Model". The rest of the wording is left free, since it now adds sizes and paths.